Loading a large record file is wasteful today. Each field kept from it becomes a copy of its own, and the text for a long record gets reshared as it grows. Large files should have their text held whole in one block that the kept fields share. Reading should stay correct even when the file grows while it is being read. The existing byte round-trip test should also cover text held whole.

Right now the stream decodes each piece into the text and lets what it has read go after every read. It shares the text with kept fields only once the text reaches four pieces, which happens only for a very long record. For a big file, almost every field is copied. I plan to reserve room for the whole file up front, decode each piece into a side buffer, and append it in place. That way fields can share the text safely, because they all lie before the write point. The reader will pass the file's size for files at or above a threshold. If the file grew and the room runs out, the stream falls back to reading in pieces from where it got to.

The round-trip test already splits the bytes at every offset, including inside a character and after trail bytes that look like "\" or "|". I'll run each split three ways: with nothing held, with room for the full file, and with room only for the first record plus one. The last case forces the fallback partway through. Each case must still decode and serialize to the same saved text, and the failure message should name the held size.